Some declarations in this review-list header run past the project's line-length limit. The overlong ones are the `emptyDescription` string constant and the `rescanText` signature. Wrap them to fit the width the rest of the code now follows, so the header reads consistently and stays stable under the formatter, with no change in behaviour.

In this header, `emptyDescription` puts its whole sentence on the same line as the declaration, and `rescanText` puts both parameters on one long line. The matching source file is being rewrapped to a narrower width. There, `scanFraction`, `rescanText`, `categoryMenu`, `toggleSection` and `cleaningState` get broken lines, and the item-row header wraps `rowMenu` and `scanAgainHelp` the same way. The header should follow suit. Otherwise a formatter run would keep producing churn, and the declaration of `rescanText` would look different from its definition.

I move the string literal onto its own indented continuation line and keep the text exactly the same. I put the second parameter of `rescanText` under the first, matching how the definition is wrapped. I avoid splitting the string literal into concatenated pieces, because that makes the message harder to search for. Nothing semantic changes: same names, types, `constexpr` values and comments. No test needs updating beyond the existing build still compiling.